Where the desktop's regional settings use a decimal separator other than the period, the window shows the total with that separator but reads typed or pasted numbers with the period alone. Copying a total such as 12٫5 (Arabic or Persian digits with U+066B) and pasting it back into a box counts only 12. A German user who types 150,50 gets 150, and the box is marked as counted in part. Numbers should be read with the locale's own separator as well as the period, so that what the window shows reads back as the same number.

Today the reader treats the period as the only decimal mark. The locale test for Arabic-speaking desktops reflects this. For ar_EG and fa_IR it expects the copied total, 12٫5 in the user's digits, to come back as just 12 when pasted into txtTickets, because the Arabic separator ends the number the way a comma does. It keeps a separate pastedBack column only because of that. The counted-part tests in the comma locale likewise treat "20,50" as 20 with the rest marked. The display side already uses QLocale's separator, so the two directions disagree: the window writes numbers it cannot read back.

The fix is to read with the form's separator beside the period. The period stays a mark everywhere, because that is what the tests have always typed and what many users type even in comma locales. Dropping the period in favour of the locale's separator would break "12.5" in de_DE. The form takes its separator from the default locale when it is built, which is why the keyboard-layout test sets QLocale::setDefault before StartWindow. Its cleanup has to restore QLocale::system() so later tests are not affected. I also considered accepting every separator-like character in every locale. That would make "1,200" read as 1.2 under English settings, where the comma is a grouping habit. So the comma counts only where the locale writes it.

The edge cases need care. A number takes a single mark, so "1.000,50" stops at the second mark and reads 1, and "1,2.3" reads 1.2. Where the separator is the period, a comma still ends the number and U+066B is not a mark either, so Arabic-Indic 25٫5 read under "." counts 25. Scripts must not mix. The full-width period should count only among full-width digits, so "1" followed by a full-width period and 5 stops after the 1. The earlier row that treated a full-width period as ending full-width digits no longer holds. Things that still end a number, such as a semicolon, replace the comma in the tests that check the "Counted as" underline and its on-screen repaint. The comma is no longer a dependable terminator in the comma locale.

In this locale test the pastedBack column goes away. Pasting the total back must give the same total, and txtTickets must carry no accessible description, because a box read whole is not marked. The header comments need rewording. They should no longer say input is "still read with a period", and should say the period is a decimal mark alongside the locale's separator.

The tests should pin down several things. Copy followed by paste round-trips in both Egyptian (ASCII input) and Persian (Persian-digit input) settings, with no partial mark. The reader-level cases should cover each separator's marks, how many characters were used, and the one-mark rule. On real keyboard layouts, the German comma key and Shift+3 on the Persian row (which types U+066B) should produce a box that is read whole and gives a total of 150.5 as the desktop writes it.